The process rows call the function that flattens control, line-separator and paragraph-separator characters into spaces for every visible name, and now also for source lines and accessible text. That function copies every string, even though almost no names contain such characters. It should stop doing that, and the output must stay exactly the same.

Today oneLine always copies the input into a new QString. It then walks every character and replaces any Other_Control, Separator_Line or Separator_Paragraph character with a space. The row painting calls this for each visible name, and ProcessRow is about to call it for the source line and the accessible text too. So a repaint allocates and writes a fresh string per row, when in nearly every case nothing changes. I want a fast path. I scan first with std::none_of over the const iterators, and if nothing breaks the line I return the original text. QString is implicitly shared, so returning it is only a reference-count bump and no copy.

To keep the scan and the replacement loop from drifting apart, I pull the category test into one local lambda and use it in both places. The output is unchanged: text with no offending characters comes back equal, and text with them has each one turned into a space. Tests should cover a clean name that comes back identical, names that hold a newline, a tab, U+2028 or U+2029 and come back with spaces, and the empty string. I need to add the <algorithm> include.